Export writers take the whole Session, so a writer cannot be called or tested without building a complete session, and each one is free to reach into any part of it. Writers should instead depend only on what an export actually reads: the stored points, the last computation's results, the options, the first file's format, the run date, and the last file's resolved layout. Output must stay exactly as it is today.

The export context carries a reference to the Session beside its few export settings, and writers read through it. In the delimited-layout writer, `s.Options.Layout` is the layout in use. `s.Loading.Layout` fills in whatever that layout leaves automatic: the column letters when columns are not chosen, and the delimiter when it is `FieldDelimiter::Auto`. "PNEZD" is used when no file has set any columns. The context is becoming a set of references, one to the options and one to the last resolved layout, among the other pieces. So this writer should read `out.options.Layout` and `out.lastLayout` rather than go through a session.

The fallback order must not change. Chosen columns win first, then the last file's columns if they are non-empty, then "PNEZD". Stripping '-' still happens only when the columns are not chosen, and the decimal-comma rule is untouched. Because the context now holds references, `ExportContextOf` must bind `session.Loading.Layout` itself, not a copy, so the writer sees the layout as it currently stands. The other writers (LandXML, the Geopak comment) move the same way. A test should build a context without any session and check the cases. With an auto layout and no file read yet, the output should give PNEZD columns separated by commas. After a file read with a semicolon delimiter, that delimiter should be reused.